When the handheld is pointed at a file that turns out not to be its store, such as random bytes, a truncated store, another program's SQLite database (possibly with unfolded changes in its write-ahead log) or a store of a newer version, it refuses the file, but not before altering it. A group- or world-readable file is already brought to 0600, and empty -wal or -shm files can be left beside it. A refused file should stay exactly as it was: same bytes, same log, same mode, and no new side files. The refusal message should still name the file and the reason.

Today `acquire` opens the path without following links and calls `checkOpenFile`. Whenever `st.st_mode & 077` is non-zero, that function chmods the file to 0600 (through `fchmod`, or the `/proc/self/fd` name for an O_PATH descriptor). It then takes the lock and runs `checkSideFiles`, which does the same for each existing side file in `kSideSuffixes`. All of this happens before anyone has looked at what the file holds. The mode change is a write to someone else's file that we may go on to refuse. `keepIndexFile` and SQLite also create side files while the file is read, and those stay behind if the content is rejected.

So the ownership and regular-file checks have to be separated from the chmod. I'm adding a `makePrivate` flag to `checkOpenFile` and `checkSideFiles`. `acquire` passes false, so it checks and locks but changes nothing. A new `makePrivate()` method on the guard applies the 0600 step to the store and its side files. The caller runs it only after the content has been accepted as a store and before anything is written. One alternative is to keep chmodding in `acquire` and restore the old mode on refusal. That is fragile, because a crash in between leaves the file changed, and it still doesn't deal with the side files. `recheck` keeps making side files private, since its purpose is to catch side files that SQLite just created or that another user planted. The store code that calls `acquire`, `recheck` and the content check still needs a look to confirm that the order is acquire, read and validate, then `makePrivate` and `recheck`.

For the leftover side files, `acquire` records after locking which of -wal and -shm were absent, in `sideMissing_`. It counts a file as absent only when `lstat` fails with ENOENT. Any other error counts as present, so we never remove something we couldn't see. `removeNewSideFiles` then unlinks only the side files that were absent at that point and are now regular, empty files according to `lstat`. A symbolic link placed there is not S_ISREG under `lstat`, so it is left alone. A -wal that has gained content is kept too, because deleting a log that holds data would be worse than leaving a file. The refusal path in the store must call this, which is probably the other place that needs changing. The header comments need rewording: `acquire` no longer chmods, `recheck` makes side files private, and the two new methods need describing.

Edge cases: a database with unfolded WAL changes already has a -wal at acquire time, so that file is recorded as present and is never removed, and its bytes and mode must come through untouched. A -shm that existed before is likewise never removed. I use `std::size` on `kSideSuffixes` for the loops, so `<iterator>` is needed.

The test should snapshot each of the file, -wal, -shm and -journal, recording whether it exists, its mode, its size and a hash of its bytes. It should do this for noise, a store truncated to half its size, another program's database with and without a kept log, and a store of a newer schema version. For each case it expects a `StoreError` whose message names the file and the reason, then checks that the snapshot is unchanged afterwards. Ideally at least one case starts from a mode wider than 0600 to show the mode is not touched.